The constraint optimisation does not respect where meshes actually are. It rebuilds each constrained mesh's axis from the strokes it was swept with. So a mesh that was moved, turned or scaled with the tools, or that was swept in another view, gets pulled back toward its old stroke placement as soon as constraints are optimised. The run also reports almost nothing: the caller only learns which meshes were re-placed, not whether the relations now hold. I want the optimisation to start from each mesh's current placement in the current view. It should say whether it succeeded, and a failure partway through should leave the scene intact.

Today `optimizeConstraints` fills `anchorRays` from `anchorRaysOf`, which unprojects `mesh->anchors`, the 2D stroke points. The depth parameter slides the first anchor along its ray, and `targetAxisPoints` turns that into the axis ends the data term pulls toward. That is only right while the mesh still sits where its strokes put it. Once a tool has applied a rotation, scale or translation, or the canvas view differs from the one the strokes were drawn in, the targets describe an older mesh. Minimising then drags the mesh back toward it, even when the constraints were already nearly satisfied. The result is just a vector of re-placed meshes, so the UI cannot tell a converged run from one that gave up.

The fix is to derive the profile from the placement itself. I want a per-mesh `ConstrainedProfile`, built in `constrainedProfileOf`. It takes the four profile points where the recorded transform puts them, through a new `OVMesh::placedProfilePoint` that applies the template placement to the template vertices at the column ends. It projects them into the current view and casts rays back through those window points, which is why `anchorRaysThrough` is split out of `anchorRaysOf`. The profile keeps the root choice and depth that reproduce the current axis, the axis and its length, the on-screen extent, and a data weight. If the targets miss the mesh's own axis by more than `kTargetTolerance` of its length, or the axis is degenerate or non-finite, the placement explains no axis and the mesh is left out. The left-out count reaches the caller through `setupConstraintVariables`.

I considered keeping the strokes and re-deriving them after every tool action. The code offers no single place where all the tools would do that, and it would still break across views. Reading the placement at the start of each run is simpler and covers every case.

Scaling needs care. Window depth spans many world units, so a depth parameter in window units makes the problem far stiffer in depth than across. I will normalise the first ray's direction to one world unit. The data term becomes the weight times the squared distances of the axis ends from their targets, in units of the starting axis length. That makes it independent of the scene's scale, and zero along every depth, since depth only slides the mesh along its rays. A change of axis length weighs `kStretchWeight` times more, so pulled meshes move rather than stretch, and no data weight falls below `kLeastDataWeight`.

For reporting, `relationMismatch` gives a unitless measure per record: sines for parallel directions, cosines for orthogonal ones, distances in axis lengths. `relationsHold` checks that every enforced record is below a tolerance, and is false when none is enforced. `solveConstraints` stops when the point stays, when all records hold to `kConvergedMismatch`, or after 50 outer iterations. It returns a `ConstraintOutcome` with the iterations run, the failed inner minimisations and whether the relations hold. Held means below `kHeldMismatch`. Write-back moves into `rePlaceOnAxis` and snapshots every mesh first, with a copy that takes no new id. If a step throws, for instance a bad_alloc, it restores each mesh through `restoreShape`, keeping its id and texture, and rethrows.

Tests should pin down several things. A mesh moved or turned by a tool before optimising must stay put, up to a small screen change and stretch, when its constraint already holds. The same holds for a mesh swept in another view. Depth-only freedom must not change the screen image. The outcome fields must match the printed inner minimisations. An injected allocation failure during write-back must restore every mesh exactly. Callers of the old vector return need updating.